When flood control withdraws a sender's permission, the withdrawal lives only in memory. After the board restarts, every withdrawal is forgotten: temporarily blocked addresses come back early, and the pending restorations never happen. The address book on disk and the withdrawals then tell different stories. Withdrawals should survive a restart, and any temporary ones that are still pending should go on being restored on schedule. A damaged or unreadable withdrawals record should not stop the board from starting; it should only be reported.

Right now CargarNotas reads the notes and the IP book, and converts or re-saves them when needed. GuardarListaIP makes sure the wildcard entry is present and writes the book through FCustodia. Nothing records which entries flood control has withdrawn. The server's TimerRetiroTemporal drives the restoration of temporary withdrawals, and after a restart nothing starts it again. So a sender withdrawn just before a shutdown is trusted again on the next start.

I'll keep the withdrawals in their own file beside the address book. The path is derived from FRutaListaIP with a "RET" suffix and stored as FRutaRetiros. I'd rather not fold them into the book's format, because that would touch the existing reader and the conversion path. The file gets saved inside GuardarListaIP so the two are written together. Right after the IP book loads, CargarRetirosPendientes reads the file back into FListaIP. If any withdrawals are still pending, it calls Server->ReanudarRestituciones so the timer starts again.

A bad withdrawals file only gets a line on stderr. Going through ErrorCritico would close the program, and losing withdrawals is not worth that. GuardarListaIP reports failure if either write fails. Loading happens before the possible GuardarNotas call, probably so a re-save writes back what was just read. Elsewhere, FormCreate has to set the path, TimerOnLoadTimer has to clear interrupted saves of this file too, and the header needs the member, an accessor and the private method. A test should withdraw a sender, save, reload into a fresh list, and check that the withdrawal and its pending restoration are still there.